The simulation cases cannot describe a download that is cut short partway through. Nor can they describe how the server answers a later request for the rest of a file. That leaves resumed downloads and kept parts outside every generated and replayed case. I want a case to be able to say which list entry's first request is cut, at what percentage, and whether the connection drops or the start is killed. It should also say whether the server honours, ignores, refuses or restarts ranges. Kept parts should be damageable like the journal and folders are. All of this must round-trip through the case text so failing cases can be saved and replayed.

The case text today covers the list, the old tree, kills, damages, recovery kills and concurrent starts. It has one line per feature in `writeCase`, and `parseCase` is a chain of word matches that fails with "unknown line" on anything else. The damage names live in the `kDamageNames` table, which `damageName` and `damageFromName` scan. The `Case` struct now carries `cutEntry`, `cutPercent`, `cutByKill` and a `Ranges` value, and `Damage` gains `PartGarbage` and `PartLink`. So this file has to learn to write and read them. Otherwise a drawn case that uses a cut cannot be stored or replayed.

For the two new damages I only need to add rows to `kDamageNames`, as "part-garbage" and "part-link". For ranges I follow the same pattern: a small table `kRangesNames` and a pair of functions, `rangesName` and `rangesFromName`, mirroring the damage helpers. The header already declares that pair. A table keeps the names in one place and the lookup symmetric. A switch plus a separate if-chain would let the two directions drift apart.

On the writing side I emit lines only when they differ from the defaults, like the existing concurrent lines do. A cut line appears when `cutEntry >= 0`, in the form "cut <entry> <percent> drop|kill". A ranges line appears only when `ranges != Ranges::Honour`. That default matches the struct's initial value, so every older case text still parses to the same case. The format comment above `writeCase` gets the two new line forms.

Parsing needs care with bounds. The cut line must have exactly four words and two valid numbers. The percent must lie between 0 and 100 inclusive, and the last word must be "drop" or "kill"; anything else fails with "bad cut". The struct comment says a cut keeps at least one byte and never all. I leave that clamping to the runner, since the parser only checks the declared range. I don't check here that the entry index is within the list or is a download. That probably belongs to the runner or stays harmless, and I should look at how the runner treats an out-of-range `cutEntry`. An unknown ranges word fails with "bad ranges".

A test should round-trip cases through `writeCase` and `parseCase`, including every ranges value, both cut modes, percents 0 and 100, and the two new damage names. It should also check that a default case writes no cut or ranges line, and that malformed lines are rejected: percent 101, a wrong mode word, a wrong word count, or an unknown ranges name.